SQLite errors that come through ODBC arrive as HY000 for nearly everything. Anything that reacts to the SQLSTATE sees only a generic failure, so a duplicate key, a locked file or a missing table is reported differently than on other servers. SQLite errors should carry the SQLSTATE they actually mean.

Today the SQLite path skips SQLSTATEs entirely. errorNumberForSqliteError reads the primary result code (nativeError & 0xff, so extended codes work too) and, for constraint and SQLITE_ERROR cases, SQLite's message text. From these it jumps straight to an engine number such as err::DuplicateKey. The diagnostic's sqlState stays HY000, so the state-based logic in Connection::fail and errorNumberForSqlState treats SQLite as a special case.

I'd rather have the function return the SQLSTATE each case means: 23505, 23502, 23503 and 23514 for constraints, HYT00 for busy or locked, 25006, IM003, 22001, 22018, and 42S02 and its neighbours for SQLITE_ERROR messages. HY000 is the fallback. Connection::fail then rewrites the first diagnostic's state, only when the server is SQLite and the state is HY000 or empty, and sends the corrected copy back through fail. That call cannot repeat the rewrite, because the state is no longer HY000. I still need to check that errorNumberForSqlState maps each of these states to the same engine number the old function gave, especially HYT00 and IM003. Tests should cover a UNIQUE violation, an extended constraint code, "no such table", and an unknown code that stays HY000.